The shared Windows path module can tell whether two paths name the same file, but it cannot say whether a path lies inside a folder. The registry reader's temporary-folder check needs exactly that answer. It should come from the same rules: ASCII-only case folding, forward and back slashes treated alike, a drive root such as "C:\" handled, and UNC shares handled. A sibling folder with a longer name must not count as inside, so "D:\Scratchpad" is not inside "D:\Scratch". The folder itself and an empty folder must never count as inside.

Today `comparableWindowsPath` gives a normalized form, and `sameWindowsPath` compares two of those forms. That form lowercases only ASCII letters, turns forward slashes into backslashes, collapses doubled separators and drops a trailing separator, so "C:/A//B/" becomes "c:\a\b". The registry reader's header declares its own `comparablePath` wrapper, and its tests use that wrapper to key the memory file store. I am moving the containment question into the shared module so there is one rule, and the reader header keeps only `underTemporaryFolder`. Its tests switch to `common::comparableWindowsPath` and to `files_.erase`.

A plain prefix test on the normalized strings is wrong, because "d:\scratch" is a prefix of "d:\scratchpad". I normalize the folder and make sure it ends in a backslash, adding one only when it is missing, since the drive root "C:\" probably keeps its separator. Then the path counts as inside only if its normalized form is strictly longer than that prefix and starts with it. Requiring it to be strictly longer means the folder itself, with or without a trailing slash, is not inside. An empty folder returns false at once, before `prefix.back()` is read and because it names no folder. Whether normalization handles "\\server\share" the same way as "//SERVER/share" rests on the existing normalizer, and a test should pin it.

The table test should cover each of these cases: mixed case and mixed slashes, deep nesting, the Scratchpad sibling, the folder with and without a trailing slash, the root "C:\", a UNC share and an empty folder. I am also adding cases to the `sameWindowsPath` table for a slash-only difference, "C:\" against "c:/", a different drive, and a near-miss folder name.